The morph transfer test checks every morph of a case against one loose tolerance. It uses 0.05 relative RMS for the remeshed copies and 0.45 for the other person. A morph that transfers well, like the other person's brows, could get several times worse and still pass, so a weaker registration goes unnoticed. The other person's mouth morphs also still lag their counterparts more than they should. I want tighter registration on another person's head, and a test that holds each morph to about what the transfer now reaches, with a margin, so regressions show.

Today HeadCase carries a single `tolerance`, and the test compares every morph's relative RMS from `compare` against it. For the remeshed, inside-out and centimetre cases that value is 0.05. For the three other-person cases it is 0.45. That bound is set by the hardest morph, probably the smile, whose wider mouth is the worst fit. As a result jaw_open or brows_up on another person can drift far from their present accuracy without failing. The printed line per morph gives the figures, but nothing enforces them.

The registration side changes first. I raise the head's pull in `registerNonrigid` from ten times the rig's weight to thirty. This lets head vertices drag features like mouth corners further. I also give the last, most supple stiffness level its own step count, `finalIterations`, defaulting to 8 against the usual 4, because the corners keep creeping there after the coarse levels settle. `totalSteps` has to count that longer final level, or progress would pass 1. The loop takes the maximum of the two counts, so a smaller `finalIterations` never shortens the last level. That per-step value stays level times `iterations` plus the iteration, and it is right for every level, the last included, since the earlier ones all run `iterations` steps.

In the test, I replace the scalar with a five-element std::array of tolerances in the rig's morph order. The sample head has three morphs: jaw_open, blink, brows_up. The made-up person has five: jaw_open, smile, blink, brows_up, pucker. Unused trailing slots stay zero for the three-morph head. I index with `at(k)` rather than `[]`, so a rig with more than five morphs throws instead of reading past the end. A zero tolerance would then fail loudly if the sample rig ever gained a morph, and that is the behaviour I want.

I set the values so each sits a margin above what the transfer reaches. The remeshed cases get 0.012 for the jaw and 0.01 for the others. The clean other-person cases get 0.05, 0.39, 0.15, 0.04 and 0.12. The noisy scan gets somewhat looser bounds. The strength check within 0.2 of one stays as it is. The test should pin down that every morph stays near its present accuracy, so that a future change to pull weights or iteration counts that helps one morph but harms another is caught. The added `<array>` include covers the new member.